The state record's operations each write "state.json" themselves, through a process-wide binding that a run or test must point at its own file first. A change therefore has a hidden file write and a hidden dependency on global state. Changing several entries costs several writes, and tests must install a scoped binding just to edit a record in memory. I want the record to be plain data whose operations only change memory. The run's state-file binding should own creating, reading, saving, releasing, deleting and moving the file, and saving should be an explicit step the run takes.

Today `OverallState` mixes two jobs. `InitializeTaskState`, `InitializeTaskStates`, `UpdateTaskStatus`, `UpdateTaskRebootCount`, `UpdateStageStatus` and `FailUnconfiguredTasks` all end by saving. They do it through free functions (`CreateStateFile`, `writeToStateFile` and so on) that reach the file through `StateFileSlot()`. `StateFileBinding` is an open struct of paths, file system, clock, `Held` and `ResetSeen`, built from a separate `StateFileLocation`, and anything can flip those fields. `AddTaskEntries` is already memory-only. `AddMissingStages` is described as in memory only, so the record already half-behaves as plain data.

I want to split the two jobs cleanly. `OverallState` keeps only in-memory operations: `AddTaskEntries`, `SetTaskStatus`, `AddRebootCount` and `SetStageStatus`. `FailUnconfiguredTasks` no longer saves, so it can no longer fail on a save and returns the failed entries directly instead of a `Result`. `InitializeTaskState` and `InitializeTaskStates` go away. Their one useful behaviour, saving only when an entry was really added, is now the caller's decision, and `AddTaskEntries` already reports the count.

I also considered keeping the free functions and merely passing a binding to each mutator. That would leave the public fields and the `StateFileLocation` shim in place. I prefer turning `StateFileBinding` into a class with `Create`, `Save`, `Read`, `Delete`, `Release`, `MoveToPrevious` and `IsAgentReset`, backed by private state and accessors. The constructor takes the path, the file system and an optional clock, and falls back to the real clock when none is given. A default-constructed binding is bound to nothing, so every operation fails. The current save logic moves into a private `Write`. It still refuses when the reset was seen and when no file system is present. It writes nothing for a state beyond `CheckStateBounds` or over `kMaxStateFileBytes`. It retries sharing-violation and access-denied errors every `kSaveRetryInterval` up to `kSaveRetryTimeout`. `ProcessOwnStateFile` shrinks to one constructor call from `StateFilePath`. The previous-state and run-once paths were read from their own config entries. Now they presumably have to be derived beside the state path, and I need to check that this matches `PreviousStateFilePath` and `RunOnceMarkerPath`.

The slot still has a reason to exist. Scripts a task awaits call `Release` and check for a reset far below the run. The `reset` and `sysprep` commands need the current paths. So I keep `StateFileSlot`/`ScopedStateFile` and add `CurrentStateFile()` for those callers. `ResetFilePaths` and the held check become members.

Every caller of the removed methods and free functions has to change. That means the run (probably `RunContext`, which owns the binding), which must now save after each change it wants persisted. It also means the script-launching code that releases the file, and the reset and sysprep commands. I need to keep the observable write pattern: the run should still save every change at once, and save a new task only when `AddTaskEntries` added something. Otherwise the next boot could read a stale file. I also need to look at any place that relied on `FailUnconfiguredTasks` saving only when something changed. Callers should save when the returned vector is non-empty.

The tests should drive the binding directly rather than through the slot, using small helpers that change the state and then save, as the run does. They should keep the byte-for-byte goldens for a fresh state and for a state with tasks. They should check that one create plus eight changes produce exactly nine `WriteFile` calls, and that `Read` returns the same document. The Windows test should keep covering save and read-back on a real file system. I also want coverage that a save over bounds writes nothing, that nothing is written once a reset was seen, that an unbound binding fails, and that `IsHeld` follows `Create`/`Read` and `Release`/`Delete`.